Even a control showing a few short lines reserves a full large text block up front, and its line index eagerly builds every record it has room for. Small displays should use memory in proportion to the text and lines they actually hold, while large logs still grow efficiently.

Today reserve() returns a pointer into the current block when used_ + keep + extra fits in capacity_. When it does not fit, it allocates either block_size, which is 256 * 1024, or need + need / 2 when need is larger than that. A control with a handful of lines therefore pays for a whole 256 KiB block. Simply lowering block_size would make big texts allocate many small blocks. So I size each new block by held_, which is probably the amount of text the store already holds. It starts at a 4096-byte floor and is capped at block_size, which gives roughly geometric growth that ends at the old block size. The rule that a run larger than the computed size gets need plus half must stay, and the keep bytes of the open run are still copied into the new block.

The line index needs the same treatment. Its records move into pages that are created on first write. get_line returns a shared zeroed record for a page that was never written. empty_all_lines drops every page after the first one. Tests should check that a small store's first block is 4096 bytes, that later blocks grow with held_ and never exceed block_size, that an oversized run still fits, and that lines in pages never written read as empty.